Loading or saving a mesh by file path does nothing useful yet. The file that should choose a format from the path, run the matching reader or writer, and describe failures is only a placeholder. I want .obj, .glb/.gltf, .usda and .usd/.usdc paths sent to the right reader and writer. Any other extension should give an "unsupported format" error that names the extension. Every failure kind needs a readable message. A .usdz package should get a clear hint to unpack or convert it first. USD files should say plainly that USD support is not built yet, not fail in an obscure way.

Right now this file holds only a comment saying the file layer will fill it in. The error type, the format enumeration and the load and save entry points are probably declared in the mesh_io header, but nothing defines them. Nothing can turn a path into a mesh or a mesh into a file. I need to supply the MeshIoError factory functions, the message text for each error kind, the extension handling, the dispatch for load and save, and a first USD entry point.

The dispatch works by extension. I take the extension from the filename only, using the last dot, so a dot in a directory name cannot confuse it. A name with no dot, with its only dot at position zero (so ".obj" on its own is a hidden file, not an OBJ), or ending in a dot yields no extension. The comparison is exact: "obj" maps to OBJ, "glb" and "gltf" to glTF, "usda" to USD ASCII, and "usd" and "usdc" to the crate kind. Anything else gives unsupported_format carrying the extension text. That text goes into a user-facing message, so I check it is valid UTF-8 first. An invalid extension is reported as empty rather than passing raw bytes through. The validator rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF.

On saving, OBJ is the only writer that takes the optional corner normals and UVs. The glTF branch writes a binary GLB whatever the extension, so a ".gltf" save produces GLB content. I need to check that read_obj, read_gltf, write_obj and write_glb in the obj and gltf headers match the argument orders I use. Both USD kinds refuse to save with a UsdParse error saying USD support is not built yet, until the real writers exist.

Loading sends both USD kinds to one function instead of trusting the extension. A ".usd" file can be ASCII or crate, and people rename ".usdz" packages, so the content is more reliable than the name. I open the file, read up to eight bytes with an EINTR retry, and capture errno before closing so the close cannot overwrite it. A missing file therefore surfaces as an Io error with the system message, not a parse error. An eight-byte "PXR-USDC" magic means crate. A leading "PK" means a zip, which gets the usdz message suggesting unzip or `usdcat in.usdz -o out.usdc`. Everything else, for now, gets the not-built message. A file shorter than eight bytes that does not start with "PK" falls through to that last case without any out-of-range read.

The messages follow one pattern: a short prefix per kind and then the detail. The Io kind uses the error_code's message, MeshConstruction reuses the mesh error's message, and TooLarge is formatted with fmt from the element name, count and limit. A fallback after the switch covers a corrupted kind value. from_errno wraps errno in the system category so callers with raw syscalls do not have to build the code themselves.

Tests should pin down the extension mapping, including ".obj" as a bare filename, "mesh.", "a.b/mesh" and a name with invalid UTF-8 after the dot, and the unsupported message text. They should also check that saving to .usda or .usd is refused. On the USD side, a short file, a file starting with "PK", a crate-magic file and a missing path should each produce the expected error kind and text. One message per error kind should be checked too, including the TooLarge formatting.